The update transaction has two ways to stage a new file. One is a single-threaded Stage that the transaction keeps and reports failures through Error(). The other is a thread-safe path where the caller owns the file. Two paths mean duplicated bookkeeping and two ownership rules to keep straight. One staging path, usable from any thread, is wanted.

Right now Stage wraps NewStagedFile. On failure it copies the reason into FError and returns null. On success it parks the file in FFiles and hands back a raw pointer. That pointer is later passed to Staged(TReplaceFile&), which records the journal item and then erases the file from FFiles. The unique_ptr overload of Staged pushes its file into FFiles only so it can go through the same path. The destructor also has to clear FFiles so that files never handed over get removed. All of that exists only to support the raw-pointer API. NewStagedFile already does everything the caller needs, so I'll remove Stage, Staged(TReplaceFile&) and FFiles. Staged(unique_ptr) will read target, existence and the released name directly from the file it is given.

Files that are never handed over are still removed, because the caller's unique_ptr owns them, as the header comment says. The destructor keeps removing the journal items' staged files when the journal was never written. The <vector> include moves from the header to the source file. Tests that called Stage, such as the read-only case, must now check TStagingFile.File for null and look in its Error for the "is read-only" text, not in update.Error(). The test still needs to confirm the directory snapshot is unchanged afterward.